Every SELECT block that goes through the generator pays allocation costs that only matter for Oracle-style (+) outer joins. The FROM-clause handling always builds per-source arrays for parent, optional flag, placement and join conditions, plus an order vector. It does this even when no WHERE conjunct has a mark, and most queries have none. The WHERE conjunct vectors also grow one element at a time. Please cut these allocations on the common path. Generated SQL, join order, error codes and error positions must stay exactly the same, including for marked outer joins.

Today `core` splits the WHERE into conjuncts through `conjuncts(c.where, all)`, then filters them into `where`, and both vectors grow as they go. `fromClause` then allocates, for n sources, `parent`, `optional`, a vector of vectors `on`, and `placed`. It also always computes an `order` by first pushing every non-optional source and then topologically adding the optional ones after their parents. Without any (+) mark, `optional` is all false, so `order` is just 0..n-1 and `on` is all empty. The work produces nothing, yet it costs several heap allocations per block.

The need is simply to make the unmarked case free. I'll fold parent, optional and placed into one `Placement` struct per source, kept in a single vector. That vector stays empty until the first conjunct containing a mark, and gets resized to n at that point. The empty vector doubles as the "no outer joins" signal. `order` stays empty too, meaning "sources as written", and the emit loop runs k over n, taking `order[k]` only when the order was built. The `LEFT JOIN` test must check `placement` is non-empty before indexing. I could instead keep the parallel arrays and just skip building them, but then three separate vectors need guarding. One struct is simpler and gives better locality.

For `on`, a flat vector of (source index, conjunct) pairs replaces the vector of vectors. Appending in scan order keeps the conjuncts of each source in their original relative order. The emitter filters by source, so the ON/AND text comes out identical. This is quadratic in sources times marked conjuncts, but both are tiny. The "table joined to constants only" path now moves the first source's entries into `markedWhere` in order, then removes them with `std::erase_if`. That needs C++20, which the rest of the code probably already assumes; worth confirming the build standard. The `others` vector in the mark scan becomes a count plus the first distinct unmarked source. The failure check is still "more than one", or "exactly one that differs from an already-set parent", so error 1417 fires in the same cases.

Edge cases. With n == 0 and no marks, the loop over k simply does nothing, as before. When every source is optional, the fallback picks the first source without a parent, or fails with 1416 at `scope.sources[0].pos`. The stuck-source search for 1416 still reports the first unplaced source. The `ansi` rejection (25156) is checked before the resize, so that path does no extra work. Reading `placement[joined]` is only reached after the resize, so indexing is fine.

In `core` I'll reserve a small fixed capacity for `all` when there is a WHERE, and reserve `where` to `all.size()`. That cuts growth reallocations without changing behaviour. Since a reference to an element of `placement` is held across the loop body, nothing inside may resize the vector. Only the first-mark resize touches it, and that happens before the reference is taken.

Tests should pin down output stability. Plain comma joins must emit sources in written order. A (+) join must give the same LEFT JOIN placement and ON ... AND ... ordering when several marked conjuncts target one source. The constants-only case must move its conditions into the WHERE. The errors 1417, 1416 and 25156 must keep their codes and positions. Mixing marked conjuncts for different sources in interleaved order checks that each ON list keeps its order.